The main window header declares things nothing needs. One is a virtual hook for opening a file that only forwards the call. Another is a size action group kept as a member though only menu creation uses it. The first-start panel also repeats the settings dialog's "after OK" sequence inline: save the document, take the modules, apply the change codes, reset. Trim the header, and have the ROM folder assistant's follow-up share the dialog's apply path.

At present TFormMain declares a protected virtual OpenRequestedFile. Its only body calls OpenFileByName, so OnOpenFile can make that call itself. The sizeGroup member and the QActionGroup forward declaration exist only so CreateMenusAndToolBar can keep the group. A local variable there is enough, since the group is parented to the form. Meanwhile FirstStartPanel::ChooseRomFolder repeats the work done after the settings dialog's OK. It saves XMLDoc and reports err.SaveConfig if that fails, copies ModuleControls into Owner().Modules(), reads the change codes from a global accessor, and resets the machine when ApplySettings says to. Duplicated steps like these drift apart.

I'll add a private ApplyChangedDocument(std::vector<int> codes) for the dialog's OK and the assistant to share. The panel already calls FormSettings and XMLDoc, which are probably public, but this one is private. So the panel probably needs friend access, and I still need to check that. RunRomFolderAssistant will now return its codes through an out parameter rather than a global accessor, and the known-ROM table comes from settings.KnownRoms(). Tests should confirm three things. A confirmed run saves the document, applies its codes and resets when needed. A cancelled run changes nothing. Opening a file from outside still sets lastOpenedFile and increments openedFiles.